Several things in the character sheet's combat and text output come out wrong. A weapon's final attack and damage include focus, specialisation and finesse bonuses, although the weapon's breakdown has no feat step, so the totals do not match it. A thrown weapon wielded with a Strength penalty loses that penalty entirely instead of counting it in full like a bow. The sale value is floored at zero, hiding a negative result. And companions whose master grants them familiar abilities get no text for those abilities. All four should be corrected so the sheet reads as it should.

Today CalcWeapons builds each weapon's final attack and damage step by step: base attack, Strength or Dexterity by weapon type, enhancement or masterwork, the character's AttackMod and DmgMod, and then a call to WeaponFeats. That helper counts Waffenfokus, Waffenspezialisierung and their greater and epic forms matching the weapon's equipment index (or a parameter of -1), and adds the Dexterity-over-Strength difference when the weapon is finesse-capable and the character owns Waffenfinesse. The weapon's breakdown is meant to have no feat step, so these bonuses make the totals disagree with it. I will drop the call and delete WeaponFeats together with FeatCount, which nothing else in this file uses. Other files might still refer to them; that needs a quick look.

The thrown-weapon branch for specialType 4 currently adds half of MST only when MST is at least 1, and otherwise adds nothing, so a weak thrower's penalty vanishes. Folding the MST check into the branch condition lets a thrower with MST below 1 fall through to the final branch, which adds min(MST, bowStrength). For a javelin whose bowStrength is probably 0, that gives MST itself when negative and 0 at MST 0, which is exactly "a penalty counts in full, also with a bow limit". Writing a separate negative case inside the thrown branch would duplicate the bow's rule; reusing the existing branch keeps one rule for both. Crossbows (specialType 3) still add no Strength, and the bow branch is untouched.

In SaleValue the 64-bit total is clamped to the range 0 to INT32_MAX before storing in saleValue. The flooring at 0 hides a negative result, for example when the magic term outweighs budget and prices. I will clamp to the full int32 range instead, keeping only the overflow guard so the narrowing cast stays well defined.

Familiars: Char has familiarFlags, three entries set on a companion by its master, but SpecialTexts emits no line for them. I will add a small function holding the three German texts (the master's spells shared within 1.5 metres, empathic link over a mile, speaking with the master) and emitting each line whose flag is set, and call it from SpecialTexts after the touch-reach line and before concealment. The header declares it next to SpecialTexts so it can be tested on its own. The texts end in a newline like the neighbouring Line calls.

Tests: the combat test should pin a +1 longsword with masterwork set and a Waffenfokus feat still at 6 + 3 + 1 attack and 1 + 3 damage, proving that neither masterwork stacks with enhancement nor feats add anything. It should cover the off-hand at half Strength, the longbow capped at bowStrength 2, the masterwork dagger at +1, the two-hander at Strength and a half, a light crossbow with no Strength, and a javelin at half Strength. A loop over Strength 8 and 10 should expect -1 and 0 damage for both a short bow and a javelin. The previous expectations for focus, specialisation and finesse go away.

Edge cases: MST of exactly 1 still takes the thrown branch and adds 1/2, which is 0, so nothing changes there. A sale value test with a negative outcome would be worth adding, and a familiar test should check that only flagged lines appear and in order.